The codebase still uses the old MFC-style names: classes like CScreenInfo, CInfo and CMainFrame, and headers like screeninfo.h and the many *dlg.h files. The project is moving to descriptive names without the C prefix. This test helper header still uses CScreenInfo, so it has to follow the rename to keep the test suite building.

This helper header builds test fixtures. FactoryDocument returns a document. MakeScreen makes a 64 by 16 screen reached over a given comm mode. SaveScreensOnly writes a project that holds screens and no programs. Right now it includes model/screeninfo.h and spells the type CScreenInfo in MakeScreen's return type, in the make_unique call, and in the vector parameter of SaveScreensOnly. The screen model is being renamed to Screen in model/screen.h. The send-command tests already build their vectors as std::vector<std::unique_ptr<Screen>>, so this header has to match or those calls won't compile.

This is a mechanical rename. I change only the include and the three type spellings. The fields MakeScreen sets, Name, Width and Height, keep their names, since the GPRS fixture still writes s.Width and s.Height through EditScreen. I'm not adding a typedef alias for the old name, because that would keep the old spelling alive. Nothing new needs a test here. The existing serial, LAN and WiFi send tests should still build and pass unchanged.